The editor drawing benchmark paints a test skin, not the pictures the plug-in actually ships. Its full-paint and idle numbers therefore don't reflect what users pay. It should measure drawing with the real shipped skin, linked in the same way the plug-in links it.

Right now the benchmark includes TestSkin.h and calls editortest::registerTestSkin() in the OpenEditor constructor, after switching to the headless backend and before creating OrvexPlugin. So every number it prints (full paint, idle with nothing changed, idle after one parameter change) is for test pictures. The shipped images can differ in size and in how much of them gets copied or redrawn. I want those timings to describe the real panel. The simplest way is to stop registering a test skin at all and let the editor pick up the shipped skin, the same way the plug-in does.

That only works if the benchmark target links the real skin resources. The build setup for this target probably needs changing, and I still need to check that. I'll also update the header comment so it says the pictures are the shipped skin. The benchmark stays print-only, so no assertion about the numbers changes. What matters is that the editor still opens headless and draws with no test skin registered.